Some single-line conditionals and switch cases in the UTF-8 decoding and script-string escaping code put the statement on the same line as the `if` or `case` label. The rest of the project doesn't do this, and the compact form makes the code harder to scan and step through. The code should follow the project's normal layout, with no change in behaviour.

In decodeUtf8, three early-exit checks put `return 0` on the same line as their `if`. These are the length-overrun check, the continuation-byte mask check, and the range/surrogate check (below `min`, above 0x10FFFF, or within 0xD800–0xDFFF). In EscapeScriptString, the switch cases for quote, backslash, newline and carriage return each cram the append and the `break` onto the case line. Meanwhile the neighbouring `'/'` case already puts its body on separate lines. The problem is purely layout. I'm putting every controlled statement on its own indented line. I'm not adding braces, because the surrounding single-statement `if`s leave them off. I'm also not turning the switch into a lookup table, since that would change structure, not just formatting.

I'll keep every condition, bound and escape string exactly as it is. That includes the `"\\/"` handling for `</` and the `continue` path above the switch. Nothing behaves differently, so the existing tests should pass unchanged. This probably matches what a formatter config would produce, so other files may get the same reflow.